Two plugin callbacks accept a text plus a 32-bit length: the one that replaces a source file's buffer and the one that compiles a text into the current function. Given a length of 0xFFFFFFFF, the end of the text that the reader works with no longer fits in 32 bits. Both callbacks should refuse such a length up front, before reading anything, and change no state.

Today cbvorak_file_setbuffer rejects only a missing compiler, an out-of-range file id, or a null buffer with a nonzero length. cbfunc_execute rejects only a missing compiler or a null text with a nonzero length. Neither checks the size of `len`. setbuffer copies `len` bytes into a std::string and then appends a terminating '\0', so a length of 0xFFFFFFFF gives a text one byte past what 32 bits can index. execute builds a string of `len` bytes and hands it to compileText. The comment I'm writing says a text of 4 GiB - 1 bytes puts the reader's end past 32 bits. So the one length to refuse is 0xFFFFFFFFu. I put that check in the existing early-return guard of each callback, so nothing is copied and nothing is read first. I prefer that to fixing it deeper in the reader because the plugin boundary is where these values come in.

The tests need to confirm that nothing changes after a refusal. In the existing setbuffer test, I call it with 0xFFFFFFFFu and expect false, and FileLen stays 18. A new test makes an execute call with "int3" and that length, expects 0 and BufLen 0, and then the same text with length 4 compiles to "\xCC". Only the compiled buffer is one byte long. The huge length has to be refused before anything dereferences it.